When exporting a slice result as a job archive, the save dialog's file-type filter should read in the user's chosen language, like the dialog title already does. Wanted: "Job archive (*.gmz)" in English, "任务存档 (*.gmz)" in Chinese and "ジョブアーカイブ (*.gmz)" in Japanese. Each should keep the "(*.gmz)" pattern, so exports still get the right extension and the right files are listed.

The export test in PrintSliceResultDlgTest loops over languages 0, 1 and 2 and checks the title against a fixed table. For the filter, though, it compares dialogs.asked.back() with whatever getText("JOB_ARCHIVE_FILTER") returns. That is circular: if the Chinese or Japanese entry is missing, falls back to English, or is simply wrong, the test still passes. The only fixed check is on dialogs.asked.front(), the English run. The separate find("(*.gmz)") check only proves that a pattern is present, not that the text is translated. So I suspect the localized filter strings are missing or wrong, and the test could never have caught it.

I'll add translated JOB_ARCHIVE_FILTER entries to the text tables. Those probably need a look in the localization data rather than in the dialog code. I'll pin the test to a literal filters table parallel to titles, and build the expected "save|title|filter" string from both. That makes the separate front() and find("(*.gmz)") assertions redundant, because every literal already contains "(*.gmz)". The remaining checks stay as they are: the suggested name "Sign07.gmz", the saved x.GMZ existing, and no doubled x.GMZ.gmz.